The product lifecycle test reads the restart-time deletion list and the temp folder with private helpers that the uninstaller end-to-end tests also duplicate. Its parsing lists every text in PendingFileRenameOperations, so rename sources and targets would mix in with real deletions. Worse, it saves and restores that registry value by hand at the very end of the test, so a failed ASSERT partway through leaves the machine's pending renames changed, and they pile up on a test prefix that never restarts. I want one shared, correct reading of these, and the value always put back.

Today this test has its own TempDir, which wraps GetTempPathW and converts the result with Text_FromWide, and its own PendingDeletions. PendingDeletions reads PendingFileRenameOperations under the Session Manager key, converts it from wide text, splits on '\0' and appends every non-empty piece with a "|" after it. The test reads the raw value into pendingBefore right after taking the `before` snapshot. At the very end it deletes the temporary copy folder and either deletes the registry value, if pendingBefore is empty, or writes pendingBefore back as REG_MULTI_SZ.

There are two problems. First, the value is a sequence of pairs, a source and a target, where an empty target means "delete at restart". Because the split keeps every non-empty text, any pending rename on the machine contributes both of its paths, and they look like deletions. Second, the restore only runs if control reaches the last lines. ASSERT_FALSE(copyDir.empty()) returns early from the test, and so would any other fatal failure, and then whatever the uninstaller scheduled stays in the registry. An empty pendingBefore also lumps together "the value was missing" and "the value existed but was empty".

The shared test library now provides TempFolder_Get, PendingDeletions_Get, which walks the texts in pairs and keeps only sources with an empty target, and PendingRenamesKept, a guard that records at construction whether the value existed and what it held, and puts it back or deletes it at destruction. The uninstaller end-to-end fixture moves to the same pieces. I considered keeping the local parser and fixing the pairing here, but then two copies of the same registry reading would go on drifting apart. A guard object is also better than a scope-exit around the final lines, because it survives an early return.

In this file, PendingDeletions becomes a thin join of PendingDeletions_Get with "|" after each path, so the snapshot key "PendingFileRenameOperations" and the Eventually check keep their text shape. I construct the guard just before `before = Machine()`, where the old code read pendingBefore just after it. The hand-written restore at the end goes away, and only Directory_DeleteTree(copyDir) remains. Both uses of TempDir(), in Machine and in the search for the new folder in temp, switch to TempFolder_Get. With TempDir and the old parser gone, nothing here probably still needs Text_FromWide, so the WideText.h include can go. I should compile to confirm that.

While I am in the Eventually condition, I will restate it more directly. It asks that Uninstall.exe is gone from the application folder, that some "Uninstall.exe|" appears in the pending list, and that its last occurrence is not at the very end, so that something, namely the copy's folder, is scheduled after it. The old size() > 14 and compare-at-the-tail form checks the same thing. Using find followed by rfind + 14 < size() reads as the intent. Because find already succeeded, rfind cannot return npos there.

What the test must still pin down is unchanged: the before and after snapshots differ only by the expected entries, which include the pending-deletion text where the copy and its folder come after whatever was pending before. Since deletions are now filtered from pairs, unrelated rename entries on the machine no longer show up in that text. After the test, pass or fail, PendingFileRenameOperations must be back to its exact prior state, missing if it was missing.